Several test sources no longer match the project's formatting style. Some lines run past the configured line length. Adjacent string literals are wrapped in ways the formatter would not choose. Long initializer tables are packed several entries to a line. A small scope block sits on one line. A closing namespace brace has no comment. Any formatting run now rewrites these files, which puts noise into unrelated changes and makes review harder. The test sources should be brought in line with the formatter's output, and no test behaviour, expected string or data should change.

The reading-windows test file builds its fixture messages with a ternary on `m.text.empty()`. The default vector is split awkwardly across lines. The three warning constants, `kTrashQuestion`, `kFirstWarning` and `kSecondWarning`, keep their concatenated literals aligned after the `=` sign. Some calls also run past the column limit: the `WriteFile` that creates the "opener" script, and the "mail-inside-a-web-address" row in the link table. Others wrap their last argument mid-expression, as in the browser script. The `sizes` and `icons` tables pack several braced rows onto each line. The temporary-file creation in `AttachmentEntries` is a single-line block holding two statements. None of this is wrong for the compiler, but it is not what the formatter produces, so every formatting pass churns these lines.

The fix is to apply the project's existing style and not invent a new one. The ternary goes onto its own continuation lines with the default vector on one line. Each string constant starts on the line after the `=` with a fixed indent. Over-long calls break after the first argument. Table rows get one entry per line once they no longer fit together. The one-line block is expanded so each statement has its own line.

I could also loosen the style configuration so the hand-written layout passes. That would make the rule fit these files instead of the other way round, and the other test sources would still drift. The sibling files need the same treatment for the same reason. That covers the seeding program's `Msg_Text` assignment, the sending tests' `push_back`, regex constant, header loop and `find_if`, the import tests' expected-message tables, and the settings-utilities test's anonymous namespace, whose closing brace gets its `// namespace` comment. Running the formatter over all of them keeps the tree consistent in one step.

The risk in a pure reformat is altering a literal while re-wrapping it. Every adjacent-literal concatenation has to produce exactly the same bytes as before. This includes the `\r\r` sequences in the warnings and the shell script text with its escaped `\\n` and quoted `"$@"`. The trash-deletion expectation in `ViewDeleteMovesToTrashAndInTheTrashOffersToEmptyIt` must keep its current wording exactly. I am only moving its line break, because the test compares the text against what the dialog really asks. Table rows must keep their order and field values, since the loops report failures by the row's `name`.

No logic, names or includes change. The fixture helper still sets `Msg_From`, `Msg_To` and `Msg_Subject` as before. The size rows still map 1023, 1024, 1048575 and 1048576 bytes to the same texts. The icon rows still pair each content type with the same icon or an empty string.

The existing tests are themselves the check. The suite should build and every case should pass with the same outcomes, because only whitespace and line breaks move. A formatter check over the touched files should then report nothing to change. That is the outcome worth keeping, so later formatting runs leave these files alone.